Test waits across the suite use scattered, hand-picked real-time limits: 30 s here, 20 s there, 2–10 s elsewhere. On a slow or loaded machine some of them run out before the awaited work finishes, so tests fail spuriously. All such waits should share one generous limit, so that slowness alone never causes a failure.

Today `waitForLibrary` in the window test support turns the Qt event loop until `library.isReading()` goes false or 30 seconds pass. The library-reader tests use 20 s for the same wait. The async helpers use 20 s, 2000 ms and 5000 ms. The drop-target helpers default to 10 s, and the Xdnd runUntil gives up after 3 s. Each number was picked by hand for its own test, and the shortest ones are the ones likely to expire under load. If one expires, the test reports a timeout instead of the behaviour it was meant to check.

Rather than raise each constant by hand, I'll use the shared `patience` duration from the support header in every one of these waits, including this deadline. A single value is easier to tune than one per test. The loop stays as it is: it keeps returning as soon as reading ends, so raising the limit costs nothing when the work is quick. What still needs a look is whether the unqualified `patience` resolves here. Other files write `vt::test::patience`, so this file probably sits inside that namespace already.